A scene's run counts can only be read or set for events n ≥ 1, so event 0, the record before the scene's first event, always reads 0. Counts also go unchecked past the end of the event table. Callers such as the waypoint mover need event 0's count, and need to reach the runner's actions to tell a read-only runner apart. Both should work consistently and stay within the table.

Today GetRunCount(n) returns 0 for n < 1 and otherwise reads RunCountOf(FirstEvent() + n - 1). SetRunCount does nothing for n < 1. So a scene's event 0, which is the record at firstEvent - 1, is unreachable even though the mover's chase logic needs to know whether event 0 has run. Without that, tests had to fake it through game hooks. The right rule is index = firstEvent + n - 1 for any n. That index has to be rejected when it is negative, which is the case of a scene starting at 0 with n = 0, or when it reaches tables_.eventCount. I will put this in a private SceneEventIndex that returns -1 outside the table, and compute it in 64-bit so that an extreme n cannot overflow. RunCountOf and SetRunCountOf probably treat -1 as out of range already, but I should confirm they do.

I also want a const Actions() accessor, so that code outside the runner can see whether it has a game to act on. Tests should pin down the following:
- Setting event 0's count through SetRunCount(0, …) is read back through the record at firstEvent - 1.
- A scene starting at 0 gives 0 for n = 0.
- An index past eventCount reads 0 and writes nothing.